The allocation-failure test fails every allocation in turn only inside the test process, where helper threads already exist. It never covers a freshly forked process, where the helpers' crew and threads must be created and their allocations can fail. A multithreaded search there must still produce the correct map.

Today the test runs search_failing with allocations failing from a given index through a range. It checks that the output matches the expected map. All of this happens in a process whose helpers are probably already running, so the allocations that start the helpers never come up. A child of fork starts with no helpers. There, the crew and its threads are among the allocations that can fail, and when they do, the work they would have searched should fall back to the caller.

I'll fork once per starting index k, from 0 to total + 4, but only when threads > 1. In the child I fail everything from k onward by passing the end 1L << 40. The child then exits with _exit, reporting whether out equals expected. The parent waits for it and expects status 0. I need sys/wait.h and unistd.h for this. Under ThreadSanitizer the loop is skipped, because it cannot start threads in a child of a threaded process, so I guard it with __SANITIZE_THREAD__.